When a dropped recording reaches its end, the app does not finish cleanly. The person in the file never seems to leave, end-of-file status lines probably keep reaching the console, and it is unclear whether a second drop of the same file plays again. Wanted: at the end of a recording, the console reports the end once, then reports the user as lost. After that it stays silent, no more skeletons go out over UDP, and dropping a file again starts tracking and streaming anew. An end-to-end test should hold this behaviour in place.

Right now the manager probably passes every frame's update status to checkStatus. At end of file, OpenNI's update returns the EOF status each time, so the "WaitAndUpdateAll" line probably repeats. The calibration test even allows those lines. Worse, once the file stops nothing updates the user generators, so the tracked user is never lost. TrackerHost's hasNewData falls back only on stalled(). A recorded depth node keeps generating after its last frame, so the tracker can keep its users until its stall timer runs out.

My plan has two parts. First, the manager gets a RecordingPlayback that follows the context, the player and the recorded depth and image nodes. playRecording uses it to notice the moment playback stops. It prints the EOF status once, or a separate line for a damaged record. After that, it updates the user generators and scene analyzers directly, so they see the stream stop and drop their people. Second, TrackerHost gets depthStopped(). It checks for a player on the depth node's context that reports IsEOF, and then the tracker drops its users at once instead of waiting for stalled(). Leaning on stalled() alone would make the leave late and tied to time. Filtering the repeated EOF line in the console code would hide the symptom and still leave the users in place. setFrame has to restart the playback watch, so a seek or a fresh drop plays again. The calibration test must stop once it reaches frame 80, because users now leave at the end. Its regex should no longer accept WaitAndUpdateAll lines.

Edge cases: a damaged record should stop playback like EOF does, but with its own message, and the leave then comes after the tracker's stall time. A second drop of the same path must not be treated as already stopped.

The test records standing.motion into a temp file with a space in its name and drops it. It runs until the player is at EOF and no users remain. It checks that some skeletons arrived and that the status reads "Playing file" plus the path. It checks that the EOF line appears exactly once, with "User Lost With ID: 1" after it. Then it runs a quiet second of frames and expects an empty console and no datagrams. Last, it drops the file again and expects a skeleton within 5 seconds.